The benchmark reports GUI-thread CPU as a single figure, so there is no way to tell how much of it is spent in the kernel (system calls and the wake-ups they wait on) versus user space. Each step should also report the kernel share of GUI-thread time.

ProcessStats can give the calling thread's total CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It can also give whole-process CPU time and a monotonic clock. None of these separates system time from user time, and runStep only reports GUI % and CPU %. To see whether the GUI thread is mostly in system calls, I need that split per thread. getrusage with RUSAGE_THREAD returns ru_stime for the calling thread only, which is exactly that. RUSAGE_THREAD is Linux-specific. The code already reads /proc files, so I think that is acceptable. If getrusage fails, I return 0, so the column shows zero and nothing aborts. The timeval is converted to seconds from tv_sec plus tv_usec over 1e6.

runStep has to sample the new value around the measured window, on the same thread as threadCpuSeconds, and turn the difference into a percentage of wall time in the new kernel field. printHeader and printStep gain a "kernel %" column between GUI % and CPU %. The legend text probably needs to explain it too. A check should confirm that kernel % never exceeds GUI % for the same step.